Compressing the chunks of a TMD output slab happens only on the calling thread, so writing large slabs is slow. The chunks of one slab should be compressed on a small worker pool. The files must stay byte-for-byte identical to what single-threaded writing produces, and tests must still be able to force the single-threaded path for comparison.

Today the header says that append_slab stores directly written chunks and fills rows through a RowFiller. The deflate header explains that the chunk compression stays on the calling thread, and its compression memory is a single static Arena. I want to compress a slab's chunks on worker threads. That means the compression memory has to become per-thread, and the chunks have to be handed back in order so the file comes out the same. The RowFiller contract also has to change: it may now be called from several threads at once for different rows, so a filler may only read the data it fills from and must not keep shared scratch state. Any existing fillers probably need a look to make sure they meet this.

Tests compare direct writes against the library's filter. So, just as set_direct_chunk_writes lets tests turn off direct writes, I am adding set_chunk_pool, which lets a test write the same file on the calling thread alone. The pool itself needs a test of its own. It should check that chunks become ready in order and that each slot keeps its result until ready takes it. It should check that an exception from the prepare, job or ready step reaches the caller. After such a failure, the pool must run a full batch correctly again.